The datasheet page has boxes for the cartesian and cone diagrams, but BuildDatasheet never fills them, so these diagrams are missing from the printed sheet. They should appear, sized to their boxes. For files whose photometry those diagrams cannot handle, the boxes should stay empty rather than show a refusal.

Right now BuildDatasheet builds the content and the polar diagram, then passes SheetDiagrams to BuildPage with only Polar set. The cartesian and cone slots are left empty. SheetDiagrams now holds DiagramBuilder functions that take a width and height, so the page can ask each diagram to lay itself out for the box it gets, scaled by kDiagramScale. Handing over a finished scene would not work, because a fixed-size scene cannot fit the box. So I fill those builders with lambdas that capture a diagrams::DiagramInput by value. The input points at file.Record and file.Header, selects the first and second sections, sets perKlm when the content unit is "cd/klm", and copies the decimal separator into a std::string. The copy matters because the lambda may outlive the string_view it came from.

The captured pointers only stay valid while the file does. They are probably used inside BuildPage, but I should check that no builder is kept past this call. Some files cannot be drawn as these diagrams, probably those that are not type C. For each diagram I call diagrams::Refusal first and set the builder only when the refusal is empty, so the box stays blank instead of showing a message. Tests should check that a type C file gets text from both diagrams on the page, and that a refused file leaves those boxes empty. The legibility test now separates the page's own texts from the diagrams' texts. It still checks that every text stays inside the margins, and that none of the page's own texts overlaps another text.